Throughout the drill reader, messages are written and reported by bare numbers: 6 for a G code without two digits, 7 and 8 for unknown G and M codes, 9 for an unknown character, 25 for a missing number, and so on. A reader of the code cannot tell which message is meant without opening the message table, and nothing prevents a wrong or out-of-range id from being passed. The call sites should name their messages, and the error-reporting helpers should take a message id rather than any int. The numbers must not change, because hosts and stored logs know the message texts by those numbers.

At present the scanner's ReportError takes a plain int, and every call passes a literal: 9 in ScanToken for an unknown character, 6 and 7 in ReadGCode, and 8 in two places in ReadMCode. One of the M-code cases calls WriteMessage directly. That case only reports the problem and does not invalidate the token, because the scan then moves on two characters at a time. The interpreter, the coordinate reader, the machine-format loader and the Perforex tool table follow the same pattern. The magic numbers are the whole problem. The texts live somewhere else and are keyed only by position.

I am adding a named enumeration for the message ids with explicit values, so each number stays exactly what it is today. The header also moves to a messages location, and every include has to be updated with it. I am changing ReportError in this file and in its declaration, and ReportError and ReportWarning in the interpreter, to take the enumeration. That way the compiler rejects a stray literal. WriteMessage itself keeps its int id and variadic signature, so the direct calls still accept plain ints. Using the enum names at those calls is a convention there, not something enforced.

One collision needs attention. The Perforex reader already has a local constant called kUnknownHoleType for its -1 sentinel, and the new message name is the same. I am renaming that local to kNoHoleType. The interpreter's remaining literal calls also need converting. A test should check that each enumerator keeps its historical value, for example that kUnknownMCode is 8 and kLastMessageId equals kValueOutOfRange. It should also check that the scanner's output for an unknown G code, M code or character is unchanged.